Some geometry operations can fail on an allocation and simply return false without saying so. One example is removing unused nodes when the target node array cannot be resized. The caller then sees a bare failure, with no console message naming the operation and probably no out-of-memory state set. Every allocation failure in the IFS and part code should be reported through the usual allocation-error path, with the operation's name, so that out-of-memory problems can be traced and checked. Tests should pin this down for each operation.

In VTIFS::RemoveUnusedNodes, when target->SetNumNodes(used) fails, the code releases the temporary and returns a plain false. Other failure points in the same code go through VTAllocError with a location string such as "VTPartIFS::ComputeEdgeTypes()". This path skips that call, so it prints nothing and probably never marks the out-of-memory state. I will make it return VTAllocError("VTIFS::RemoveUnusedNodes()", kSourceFile, __LINE__). While working nearby I also want ClassifyEdges to stop freeing and regrowing its scratch array for every bucket of three or more entries. Buckets of up to 64 entries can be sorted in a local stack buffer, and scratch is only allocated, and only when its capacity is too small, for longer buckets. That failure still reports as ComputeEdgeTypes().

The existing test covers only edge-type allocation failure, so I want a single table-driven test over four operations. The cases are RemoveUnusedNodes with the same node set as both input and output, ComputeNodeTypes, ReallocGrow(100) on the IFS, and ComputeEdgeTypesQuadElementsOnly with empty normals and FLT_MAX. Each case needs its own lambda taking the part and the display nodes, so I will hold them in std::function and include <functional>.

For each case I try skip values 0 through 7, building a fresh display and a single quad part every time. I inject one allocation failure after skip successful allocations. Whenever the call returns false, VTCheckOutOfMemory(true) must report true. Across all the skip values the case must fail at least once, and the captured console must contain that case's location string. That ties each failure to its named report and not just to some ALLOC ERROR line.